A statement that fails to prepare still upsets the per-connection statement cache: when the cache is full, a healthy statement is dropped to make room for one that never gets kept. Failures should leave the cache as it was, and callers should stay simple.

Right now `cachedStatement`, when the cache is full, evicts the oldest entry, and it inserts an empty `QSqlQuery` before anyone has prepared it. `cachedQuery` then prepares it, and on failure removes the entry by hand and throws. So with a full cache a bad statement costs a good one its cache slot, and every caller has to handle the `made` flag. I want the statement built first, through a callable passed in, before any eviction or insert. If that callable throws, nothing in the cache is touched. `cachedQuery` and the plain Postgres branch of `runCached` both become small lambdas. In the plain branch I drop the `q.driver() != db.driver()` re-creation, which probably needs a look to confirm it is no longer needed.

While I'm at it, in `KeysetReader::readPiece` the local `QSqlRecord` and copy-back look redundant. I'll pass `fields` straight to `Db::valueRows` when it is empty. A test should check two things: a failing prepare against a full cache keeps every existing statement, and `fields` still gets filled the first time.